The test FTP server's command log only records each command's verb. Tests cannot check the arguments a client sent, or where control connections begin and end. There should be an option to log whole command lines and connection boundaries, with passwords masked.

Today FtpServerOptions has a commandLog path. When it is set, the server appends each command's verb there, and ReceivedCommands returns those verbs in upper case. That is enough to check the order of commands, but not their arguments. It also cannot show whether a client reused one control connection or opened several. I want an opt-in boolean, default false, so existing tests that compare verb lists keep working. Changing the format of commandLog for everyone would break them.

With the option on, each entry is the whole line as received. The exception is PASS, whose argument is masked as "PASS ****" so passwords stay out of logs and test output. "(connected)" and "(closed)" markers bracket each control connection. The ReceivedCommands comment needs updating to match. The server code that writes the log also has to change, and I should check that it strips the CRLF before writing. Tests should cover an argument kept verbatim, the PASS masking, the markers around each connection, and verb-only output when the flag is off.